Registering a file type writes a shared-mime-info XML file. Its values are escaped by a small private helper that handles only &, <, > and the double quote. Control characters, a carriage return, and tabs or line breaks in attributes pass through, and the MIME type attribute is not escaped at all. A description or extension with such characters can yield a MIME file that a parser rejects or reads differently. The file should be escaped by the same rules the program already uses for its other XML documents.

Right now RegisterFileType concatenates the MIME document from UTF-8 strings. Description and extension go through an anonymous-namespace XmlEscape that replaces &, <, > and ". The mimeType value goes into the type attribute unescaped. The helper uses the same rules for element text and for attributes. It leaves control characters such as NUL or BEL in place, which are not allowed in XML. It also leaves a raw CR, which parsers turn into a line feed, and leaves tabs and newlines in attributes, which attribute normalisation turns into blanks.

The XML writer now has static EscapeText and EscapeAttribute functions that cover exactly these cases. They replace refused characters with U+FFFD, write CR as &#13;, and in attributes also write tab and line feed as references. Keeping a second, weaker escaper here would only drift further from those rules, so I drop XmlEscape and include mervis/XmlWriter.h. The writer works on std::wstring, so I escape the wide values first and convert to UTF-8 afterwards, not the other way round. The comment is element text and gets EscapeText. The type and glob pattern are attributes and get EscapeAttribute, and mimeType is now escaped as well.

The rest of the function, the desktop entry with its quoted Exec path, probably needs no change, but I will check whether it builds other markup by hand. A test should register a type whose description holds markup characters, a CR and a control character, then check that the written MIME file has the expected references and replacement characters.